The main window's database area cannot yet connect. You can choose a database kind in the radio group. The "connect" and "refresh" buttons exist but do nothing when clicked. What is wanted: clicking connect asks for the connection details of the chosen kind, using that kind's connection dialog, and then fills the table list. Cancelling should leave the window in a consistent state. Refresh should reload the table list. The window should also remember the last table chosen and the last clicks in the grid, so tests and later features can rely on them.

Right now TvrlForm wires only the database radio group, the exit item and the provider menu items. dbaseRGClick resets the window: it shows the connect button, enabled only for the four database kinds, closes the table and query datasets, hides the table and query group boxes, titles the window "OFF", and clears the table lists. Nothing reacts to connectBtn or refreshBtn. The connection dialogs are not reachable from the form, so there is no way to ask the user for details.

I plan to hand the form references to the SQL and MySQL dialogs through setConnectionDialogs. Program builds them as children of the main window, so they centre on it and use its font. The form doesn't build them itself; Program creates them after the main window, before the data module is bound. Then connectBtnClick picks the dialog by kind in describeConnection, which returns false on cancel. It goes to connectCancelled on cancel and to fillTableList on success. refreshBtnClick reuses fillTableList. The form also gains a TableMemory struct and a tableChosen flag. Filling the table list clears the remembered clicked field, cell text and sort, but keeps the last captured value, which is probably meant to survive reconnects. dbaseRGClick moves to a new source file together with these handlers.

Test support needs changes too. ScriptedPrompts::runModal should really show the window and process events before answering, so dialogs can prepare themselves on showing. typeText should send keys one by one, with non-ASCII characters arriving as text events, because the dialogs probably react per keystroke. Tests should pin down three things. A cancel leaves the connect path cleanly off. A successful connect fills tableNames. A refill resets the memory except capturedValue.